Amount columns on vouchers look wrong. Digits in the ruled amount cells are not centred one per cell, so they drift off the rules. The thick separators come out as thin as the hairlines on a 300 dpi printer. Line widths should mean the same thing on screen and on paper. Digits should sit centred in their cells, and the thick rules should stay visibly thicker when printed.

Today the surface interface has only `Print`, which lays a string out as one run, so a caller that wants each digit in its own ruled cell has to position characters itself. `DrawWidth` is documented as 1 to 3 device pixels. On a high-dpi printer one device pixel is tiny, so a "thick" width of 2 or 3 hardly differs from 1. I want a per-cell print on the base interface. The default steps `CurrentX`/`CurrentY` through the characters, centres each one by `TextWidth`, and calls `Print`. That keeps every surface working. `PainterSurface` overrides it to shift glyph positions within one glyph run, falling back to the default for text that isn't simple or has newlines. `RecordingSurface` records it as its own op.

For widths, I add a virtual `drawPixelWidth` in twips. The default is 1/600 inch, and the painter surface uses a device pixel but never thinner than 1/600 inch. The amount-column code can then compute how many draw pixels a 0.5 pt thick line needs, with a minimum of 2. Tests should pin the recorded `PrintCells` position and cell width, and check that the thick width scales with zoom against `drawPixelWidth`.